Path handling is written out several times over: the stream header declares JoinPath and PathFileName, while other sources keep their own splitting of folders and stripping of trailing separators, each with its own Windows rules. One shared home for these path helpers is wanted, so that every caller splits and joins paths the same way.

Today the FileStream header declares JoinPath and PathFileName, and its source defines them. Each definition has its own #ifdef _WIN32 choice of separators, and PathFileName counts a drive colon as one. Elsewhere, a file that works with temporary and lock files keeps its own SplitFolder and ShownFolder. ForeignFileFault pops trailing slashes in a loop and then searches for "/\\" on every system. So Windows rules live in several places and have already drifted apart: that search looks for backslashes on POSIX too and ignores the colon. I move the helpers into base/PathName.h. That header also offers something like WithoutTrailingSeparators and LastSeparator, which ForeignFileFault calls instead of its inline loop.

FileStream.h includes PathName.h, so existing callers of JoinPath and PathFileName keep compiling without edits. That is simpler than hunting down every include. The build has to list the new source file, and the users of SplitFolder and ShownFolder probably need a look to check they now call the shared versions. Tests should fix the cases that matter: a folder that is empty, one with a trailing slash, "/" as a root, a Windows drive colon, and a backslash on POSIX, which should stay part of the name.